When workbench is given a plug-in by bare file name, such as one sitting in the current folder, it fails to load it because the name is searched for only in the system's library folders. The user plainly means that file, so it should load. Separately, a bad answers file currently prints its path twice in the error message; it should print it once.

Today RunWorkbench passes positional[0] straight to wb::Host::Load. A name without a slash is probably handed to the dynamic loader, which treats it as a library to look up on its search path, so a plug-in file in the current folder is never found. I'll check: if the name has no '/' and stat says it is a regular file, I prefix "./" so the loader takes it as a path. I'd rather not make the loader or Host resolve relative names itself. Names with a folder part, and names that aren't files here (folders included), keep going to the loader unchanged, so system-installed plug-ins named bare still resolve normally. Using S_ISREG keeps a same-named folder from shadowing them.

The answers-file error prints answersPath and then error. LoadAnswersFile's error seems to already name the file now, so I'll print only the error, in workbench and setbuilder_tour both. A test should load a plug-in by bare name from the working folder and check the answers-file message names the path once.